Several main-window entries in the configuration tool are still greyed out even though users need them. These are running a backup (F11), opening the Backup/Restore window, editing the project data (Project Gegevens: customer and installer details) and checking for new updates, both as menu items and via the Upgrade picture on the main panel. Users cannot back up a project, record its dossier or look for updates from the program. These items should be available and working, and the tests that pin which menu items and pictures are enabled should reflect that.

Today the main-window tests expect mBackupRun, mBackupWindow, mProjectData and mUpdates to be disabled, and the same for the imgUpgrade picture. That matches a window where these actions have no working implementation behind them. Other pieces are now arriving. The store gains setBackupFolders for the backup window's OK, which writes BUOrigin and BUTarget to ProjSett.ini under [Backup]. Project settings gain dossierFields, readDossier and writeDossier for the eighteen Client/Inst fields. So the menu items can be enabled and wired up, and the test's expectations flip to true. The print items stay disabled, and so do imgNewMember and imgChangeMember.

Backup needs care. The default target used to be one shared backup folder under the app directory, which would mix different projects' files. Each project should back up into its own subfolder named after the project. A project folder copied along with its ProjSett.ini must not keep the old Origin. On open, it has to rewrite Origin to itself and pick its own target. The store test should cover exactly that copy case.

For project data, I keep the field order fixed, the customer's ten fields then the installer's eight, so that the window's edits map by index. A missing value reads as empty. On writing, I stop at the first failed ini write and return that status. The update check probably just needs a handler behind the menu item and the Upgrade picture, and I should check what it actually does. In this test file the change is only the expected enabled flags, and the captions and shortcuts stay as they are, including F11 for backup.